Two FlowRunner test names spell out their steps instead of the behavior they guard. The cancel test and the shutdown test should be named for the rule each one pins down. The contrast between them should read clearly in a test listing, as part of a wider cleanup of test names.

The cancel test is called CancelEndsRunningFlowsAndLaterOnesStillRun and the shutdown test ShutdownEndsRunningFlowsAndRefusesNewOnes. Each name lists two checks in sequence. The cancel test starts a hanging enrollment, calls CancelRunningFlows, checks that the factor's result stands, and then checks that a later Enroll still succeeds. The shutdown test starts a hanging enrollment, calls Shutdown, and expects kStatusGeneralFailure. What separates them is scope. Cancel affects only the flows running at that moment, while shutdown is permanent. CancelEndsOnlyTheFlowsRunningAtTheTime and ShutdownEndsEveryFlowForGood say that directly.

Only the names change. The bodies and assertions stay the same. I should still check whether anything refers to the old names, such as a gtest filter or a list of skipped tests, and update it if so. No new test is needed. The existing assertions already pin down both sides of the contrast: an enrollment after a cancel succeeds, and a running enrollment fails after shutdown.